Every hemicube move refills the whole per-cell item buffer with -1, even when nothing has written to it since the last fill. Most rows are served by the run-based path, which never touches that buffer, so this full clear is wasted work on every patch. The clear should be skipped when the buffer is still clean, without ever leaving stale items behind.

Today hemicube_move memsets the item buffer to -1 across hemicube_cell_count cells on every call. The header now carries a flag that says the buffer holds -1 in every cell in use. hemicube_move sets it and skips the memset while it holds, and hemicube_init clears it so the first move still fills the buffer. That only stays correct if every writer of items clears the flag before it writes. In form_factor_row, runcast_row adds to the row directly and leaves the buffer alone. The fallback through resolve_hemicube_cells does write items, so I clear the flag just before that call. form_factor_row_reference writes into hemicube_item_buffer per cell, so it clears the flag before its loop.

I clear the flag at the writer, not per cell and not after the fact, because it costs nothing and makes one rule easy to check. The culled search writes items too, and it clears the flag the same way. A test should alternate runcast rows, fallback rows and reference rows across moves. Each row's result should match what it gives when the buffer is always cleared.